When a disk backup job runs, it waits for the source folder twice. The second wait uses the untrimmed folder text, even though the check that the folder exists uses the trimmed text. Also, when a job both stores nothing and fails, the unfinished archive is deleted twice. Each job should wait for its trimmed source folder once, still report both conditions, and delete the leftover archive once.

In StartDiskBackup I compute source.trimmed() three times, for core::WaitForDirectory, the QFileInfo isDir check and the error line with text(212). Then, inside the else branch, I call core::WaitForDirectory(source) again on the raw string. If the job cell carries stray spaces, that second wait may look for a path that never appears, which could stall or behave differently from the first wait. It is redundant either way, because the first wait and the isDir check have already passed. I'll hold the trimmed value in one local, use it for the wait, the check and the message, and drop the second wait. MaakBackup still receives `source` as before. Whether that should also get the trimmed value needs a separate look, so I'm leaving it alone here.

In MaakBackup, the nothingStored and !ok branches each call deleteArchive(archivePath), so a run that stores nothing and also fails deletes twice. I'll keep the two messages in the same order, text(259) and then text(67), and delete once when either condition holds. This means the messages now come before the delete in the nothing-stored case, which should not matter. The keptEarlier handling after it is unchanged. A test should pin down that a job with zero files and a failed run logs both lines and deletes the archive once. Another should check that a source with padding spaces is waited on and checked only in its trimmed form.